In the data export window, the coin switches use shortened labels. "投入枚数", "獲得枚数(BIG)", "継続枚数" and "継続獲得枚数" drop the "G"/"B" and "補：" prefixes on the assumption that the group box title supplies them. As a result, two switches in the same group can read alike, and the labels do not match the columns written to the CSV. Each switch should read exactly as the header of the column it controls, such as "G払出枚数" next to "B払出枚数". No two switches in a group should look the same, and every label must show in full in the window.

Right now the coin switches in both export tabs have labels shorter than the columns they produce. The current test even enforces this: it expects "投入枚数" for gcFixedInsertCoins, "獲得枚数(BIG)" for gcGetCoinsBIG, "継続枚数" for gcContinuousTotal, "継続獲得枚数" for bcFixedContinuousCoins, and "累計スタート数(開始～終了)" for bcAllStartGamesStartToEnd. The reasoning was that the group box already says what the prefix would. But a group can hold both a games-side and a bonus-side variant of the same quantity, so the prefix is what tells them apart. Without it, two checkboxes in one box can carry identical text. A user also cannot find a ticked switch in the exported file, because the header spells the column differently.

The fix I want is one rule: a switch's caption is the header text of its column. I could keep the short labels and add tooltips, or lean harder on the group titles. Neither removes the ambiguity, and both leave two texts to keep in step. Using the header text directly makes the exported file the judge. Those exact-string expectations for the coin switches go away. The switch-building code has to draw its captions from the same source as the CSV header writer. I still need to check where each header string lives for the games and bonus exports.

Longer captions raise a layout question. A label like "G払出枚数" or one carrying "補：" may no longer fit the width the boxes had. Qt would then clip or elide the checkbox text, and the user would be back to guessing. So the window's layout probably needs another look: column widths, box sizes or the window's minimum size. A check on text alone would pass even with clipped labels, so the test must look at geometry.

I'll write the test as data-driven, one row per group per export, looping over kCsvColumnGroupCount. It finds the group box by matching its title against GamesLogCsvGroupCaption or BonusLogCsvGroupCaption. It clicks the tab's "all disabled" button, ticks every checkbox in that box, and collects their texts. The captions must be non-empty and must not repeat, which I check through a QSet. It then shows the window on that tab and waits for it to be exposed. The box must lie inside the tab's rect. Each switch must be at least its sizeHint width and sit within the box's contentsRect.

Then it exports to a file through the file-dialog answer hook, using the overlapping-bonuses play so there are rows to write, and reads back the header row. The header row has one field before the columns and one after. Before them comes an empty field for the games export, where the newest row's mark goes, or BonusLogCsvRowNumberHeader() for the bonus export. After them comes the empty field left by the closing comma. So the size must be captions plus two, and the middle slice must equal the captions in order.

That ordering check relies on findChildren returning the checkboxes in creation order. I believe that holds for children built in column order, but it is worth confirming the switches are created in the same order the columns are written. The existing assertions stay as they are: everything starts checked, the object name of the insert-coins switch, and the all-enabled and all-disabled buttons. The new test adds the caption rule on top of them.